This header provides a small set of Windows-style types and constants, enough to write portable code against the message model without the real Windows headers. It does not yet cover several everyday pieces: packing and unpacking the two 16-bit halves of a message parameter, which WM_COMMAND and similar messages need; colours in the usual blue-green-red layout and reading their channels; timer ids; and the small/big choice for setting a window icon. Code that uses these has to hand-roll the bit twiddling or fails to compile. Please add them with the familiar Windows names.

Today the header defines WPARAM, LPARAM, LRESULT, BOOL, a window handle type, some WM_ and PBM_ message constants, and IDOK/IDCANCEL. Nothing helps with the word-packing that messages use. WM_COMMAND, for example, carries a control id in the low word of wParam and a notification code in the high word, so callers would have to write the shifts and masks themselves. There is also no colour type and no pointer-sized unsigned id for timers.

I'll add UINT_PTR as std::uintptr_t and COLORREF as a 32-bit value laid out as 0x00BBGGRR. I'll add ICON_SMALL = 0 and ICON_BIG = 1 for WM_SETICON's wParam. I'll also add LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM, RGB and GetR/G/BValue. I'm writing these as constexpr functions rather than the classic macros. That keeps them typed and scoped, stops double evaluation of arguments, and still lets them be used in constant expressions. I'm keeping the Windows spelling because code written against the real API should read the same here. Redefining RGB or LOWORD as functions would clash if the real windows.h were ever pulled into the same translation unit. That is probably not the case for this header, but it's worth a check.

On edge cases, HIWORD masks after the shift, so on 64-bit platforms the bits above 31 are dropped. The MAKE* helpers widen each half to uint32_t before shifting, so a high word with its top bit set can't overflow an int. Tests should pin down the following. LOWORD and HIWORD round-trip through MAKEWPARAM and MAKELPARAM, including 0xFFFF in both halves. RGB(1,2,3) equals 0x030201 and its Get*Value calls return 1, 2 and 3. A static_assert can confirm they are usable at compile time.